Opening an archive whose central directory has a damaged extra field, one that declares more bytes than are left, can leave the reader looping instead of stopping. Such archives should be handled promptly. Separately, the read-ahead used for large parts should move data in bigger chunks.

The ZIP64 extra-field loop in ReadCentralDirectory runs while extra.Remaining() is at least 4. It reads an id and a length, then takes extra.Sub of that length. If the length runs past the end, the reader fails, but Remaining() is still computed from the position. Probably the position does not move, so the loop keeps going on a failed reader. I add extra.Ok() to the loop condition so the intent is clear here. ByteReader::Remaining() will also report 0 once the reader has failed, which covers other loops of the same kind. A test should build a central header whose extra field has an oversized length and check that reading ends. What the code after the loop reports in that case still needs a look.

For ReadAheadStream I move from four 256 KiB blocks to three 1 MiB blocks. That is 3 MiB buffered instead of 1 MiB, with fewer and larger reads from the source.